Several test sources, including the installer window test, drift from the project's formatting style. Some lines run past the column limit, short `if` statements keep their bodies on the same line, and lambdas and brace-initialiser lists are indented in mixed ways. As a result, running the formatter over the tree rewrites these files, and unrelated reformatting gets mixed into real changes. The wanted outcome is that these tests match the house style exactly, so a formatter pass leaves them unchanged. Their behaviour, what they assert and their messages must all stay the same.

The window test fixture is hand-formatted. The destructor of `xvfb` puts `kill(pid_, SIGTERM)` on the same line as its `if`. The lambdas passed to `wait_until` in the window-appearance wait, in `screen_shows` and in `quit_with_ctrl_q` are indented one tab deeper than the call, and the window-appearance wait's trailing `<< "no window appeared"` hangs at that same depth. The `convert` command in `shoot` and the `screen_shows` call for the demo licence run past the column limit the rest of the code follows. None of this is wrong at run time, but a formatter pass would rewrite all of it.

These files simply do not match what the formatter produces. The other test files have the same drift: brace-initialiser rows indented with a tab instead of four spaces, a one-statement `TearDown` spread over four lines, and long `EXPECT_EQ` and `in_order` calls wrapped by hand. So I treat this as one pass over the affected test sources, not a fix confined to this file.

I will let the project's formatter (probably clang-format with the repository's existing settings) produce the layout rather than nudge lines by hand. Hand edits would likely disagree with the tool in small ways, such as lambda body indentation or where a `<<` chain breaks, and the next pass would churn them again. I also considered relaxing the configuration to accept the current hand layout. That would mean loosening the style for the whole project to suit a few files, and those files are not even consistent with each other. Conforming the code is the smaller and more honest step.

The risk in a formatting pass is changing meaning by accident, so I check the spots where it could. Adjacent string literals, such as the long welcome messages split across lines, must stay separate tokens that concatenate exactly as before. The formatter only moves them and never joins or edits their contents. Splitting `if (ended) pid_ = 0;` and the early `return false` inside the lambdas onto their own lines keeps each a single-statement body. Breaking the `<< "missing or out of order: " << missing << "\n" << out` chain changes only whitespace. The phrase lists given to `screen_shows` and `in_order` must keep every entry in the same order, since order matters for `in_order`. Trailing comments in the `rows` struct only lose a space of alignment.

I won't rename anything, change timeouts such as the 30 and 40 second waits, or change the pixel coordinates in the click. If a formatted result looks awkward, I accept it rather than fight the tool with local exceptions, unless it hurts readability badly. In that case the comment and the exception belong together in one place.

For verification, the existing tests are the test. They should build and pass exactly as before, since nothing observable changes. Beyond that, running the formatter again over these files should be a no-op, which is the property this work is really after. If a check for that exists in the build or CI, it should now pass for these sources. If it does not exist yet, that still needs a look.